While the user types a time in the event editor, each keystroke is saved at once, so half-typed times get stored. Typed times should be saved only once the entry is finished. A step with the arrows or the wheel should still save at once.

In connectEventEditor, the time field's ClockField::edited signal goes straight to save. The comment next to it promises that every change is saved at once, whether typed, stepped with the arrows or turned with the wheel. So a partly typed entry probably ends up saved as if it were a real time. That happens because edited fires on each keystroke as well as on steps.

I would rather not add a second signal or a timer here. Whether an edit counts as finished is best decided inside ClockField, which knows whether a change came from typing or from stepping. That code still needs a look and a change, likely emitting edited for typed text only on Enter or on loss of focus. The connection to save then stays as it is, and only the comment has to change to describe the new timing. Tests should check three things. A single arrow or wheel step saves at once. Typing digits saves nothing until the entry is committed. Committing the same value twice should probably not cause an extra save.